The twelve ships live in one process-wide roster, and the counters that place each new ship before a grid is known also live for the whole process. Race difficulty and the random source are process-wide too. So the roster tests cannot say where a ship stands: the first ship is at (10, 660) only when its test runs alone, and the test has to accept either row. The roster should belong to a race that is passed in, so each test starts from an empty roster and gets exact, repeatable placement, lookups and difficulty handling.

Today TCar::Create lazily makes the global optional l_Cars and pushes each new ship onto it. It places the ship at g_PlaceX and g_PlaceY, two counters in an anonymous namespace. Each call adds 40 to x and flips y between 660 and 600. Nothing ever resets them, so ClearAll empties the roster but the next ship still stands further along. The roster test admits this in a comment and only checks that x minus 10 is a multiple of 40 and that y is one of the two rows. LoadStats reads g_Difficulty and draws from plat::GameRandom(), and the lookups SelectById, SelectHumanCar and GetCarByPosition all walk the global list.

The code suggests an easy fix: add a reset for the placement counters and call it from ClearAll or the fixture. That still leaves a hidden global roster, global difficulty and a shared random source. Any test that forgets the reset would be order-dependent again. I would rather give every roster function an explicit race world to act on: Create, ClearAll, SetHumanRacer, ResetCarsAll, ResetPointsAll, UpdateAll, RecordFramesAll and UpdatePositionsAll. The lookups become questions asked of that world. Each car keeps a pointer back to its world, so LoadStats can read the world's difficulty and random source.

Placement then comes straight from the roster's size before the push. The n-th ship stands at x = 10 + 40·n, and its row is 660 for even n and 600 for odd n. That matches the old zigzag when the process is fresh, and it restarts cleanly after ClearAll. Create has to set the car's world before LoadStats runs, because computer pilots draw their small stat variations from the world's random source. A car with no world should fall back to difficulty 0 instead of dereferencing null. InOffSpell should do the same with the world's clock.

Several other places must move with this. The header declares the new signatures and drops SelectPlayersShip and the static lookups. The tournament test switches to the game's shared race object: it creates ships into it, clears its cars on teardown and asks it for the human ship. That fixture still saves and sets g_Difficulty, so whether the shared race takes its difficulty from that global still needs a look. In the roster test, the fixture gains a world member, so CreateTwelve can no longer be static. The difficulty test sets the world's difficulty instead of g_Difficulty.

Edge cases worth keeping: an empty world answers every lookup with nullptr. With ships but no human, the human lookup falls back to ship 1. Ids and positions past 12 answer nullptr. ResetCarsAll with 0 must keep racefinishtime for a track load and still clear damage, laps and lap times. With 1 it clears the finish time. Points survive ResetCarsAll and go only with ResetPointsAll.

The tests should now pin the exact start: the first ship at (10, 660), the second row at 600, ids and positions 1 to 12 in roster order. They should also pin the human's stats at difficulties 1, 2, 3 and 7 with the stated topspeed and shield divisors, exactly one human after SetHumanRacer, the lookups above, and ClearAll leaving the world's cars empty. The grid test keeps its finish-order slots on rotated tiles but reads ships through the world.